The ParseRef field table has grown long. Many of its rows repeat parsing rules that the lower-level number tests, such as the octal and exponent-error cases, probably already pin down. Trim it to the rows that say something distinct about how the fields combine, so it stays readable and cheap to maintain.

The FieldTests table feeds pairs of an h field and an I field into the parser. It checks whether the reflection is recorded and, if so, which values come out. Several rows only restate number-text rules: "  0 " repeats the blanks-after-a-lone-zero case that "0   " already covers, "  08" and "     019" show bad octal digits, and "     1e " shows a dangling exponent. The IsIntegerText and OAtof tables probably exercise the same rules directly; "08" and "1e " still appear there. "  -0" and "12  " add a signed zero and trailing blanks on h.

I keep one row per distinct behaviour. That means the right-justified and left-justified zero, octal digits read in decimal, tab padding, two leading zeros before a fraction, a bare exponent and a signed exponent. The loop and the meaning of the five tuple fields stay as they are. Trailing blanks after a nonzero h and the signed zero then lose their only check at this level. I still need to confirm that another test covers those before I drop them.